In the short-phrase (短文) window, pressing Enter in the phrase input adds the phrase but leaves the text in the box. Typing several phrases in a row then means clearing the input by hand each time. After a successful add, Enter should leave the input empty, ready for the next phrase. Text that was not added must stay in place: a blank input, or a character the file cannot hold. Separately, the first arrow key in the phrase list should select the current row, as the address list is also meant to.

Today Enter in Edit1 just calls Spb_add_tanbunClick. That function returns void, so the caller cannot tell whether anything was stored. It may have bailed because ToFileText threw for a character the file cannot hold, in which case HandleException has already told the user. It may have found the phrase blank and skipped AddItem. I could clear Edit1 inside the click handler, but that also changes the 追加 button, and the request is about Enter. So I'll have the handler return bool: true only after AddItem runs, false on the conversion failure or a blank phrase. The Enter lambda clears Edit1 only on true. The declaration in the header changes to match, and its comment should say what true means. The button's clicked connection to a bool-returning slot probably still compiles fine, but that needs a quick check.

The edge cases are an input that fails conversion, which must keep its text so the user can fix it, and a whitespace-only input, which should not be silently wiped. I'm also calling SelectCurrentOnFirstStep from ListKeys.h on ListBox_Tanbun to match the address book. Tests should cover four things: Enter with a valid phrase adds it and empties Edit1; Enter with blank text or an unconvertible character leaves Edit1 unchanged and adds nothing; and a click on 追加 still keeps the text in the box.